A clip whose frames have no entry or exit effect ("NULL") and a hold of 0 plays all its frames inside one tick. The region never yields, so the show's tick stalls until the clip ends. Each such frame should take at least one tick, so a long clip cannot hold the show.

In playClip, each frame runs engine::runEntryEffect, engine::waitTicks for holdTicks, and engine::runExitEffect. With NULL effects and a zero hold, none of these probably waits on the gate, so the loop goes through every record without calling ctx.gate->await. The other regions and the show's tick then wait on this one. I want a per-frame guarantee without guessing which effects draw. The region context gets a stepsTaken counter that waitTicks bumps on every await. I read it before the frame, and if it has not moved after the frame's diagf line, I wait one tick. That is cheaper and less fragile than special-casing "NULL" names or forcing hold to at least 1. A frame that already waited costs nothing extra.

The same counter also lets the interpreter's word loop stop a run of words from holding the tick. A test should play a ten-record clip with "NULL NULL 0" and expect at least 10 ticks.